The communication settings dialog builds its own Help button next to OK/Cancel, while other dialogs should get the same button from the shared OK/Cancel helper. Help buttons should be created in one place, so every dialog offering help looks and behaves the same.

FrmSetComm currently calls OkCancelButtons(ctx_, *this) and then appends a Help button by hand. It gives that button the caption Tr(ctx_, CaptionOf(Cap::Help)), HelpRole, and the object name "CommandHelp", which the nearby comment says opens this window's help section once the window is shown. Other dialogs that want a help button would have to repeat those three lines. I'd rather move that into OkCancelButtons behind an extra boolean argument and have this dialog pass true. The helper's signature, probably with a default of false so existing callers keep working, and its body change in the other file.

The object name matters. Whatever finds "CommandHelp" to open the help section probably looks it up by name, so the helper has to set exactly that name, the same caption, and HelpRole. Connecting accepted to onOk and storing the box in ok_ stay as they are. A test should check that this dialog's button box still has one HelpRole button named "CommandHelp" with the translated Help caption, and that dialogs calling the helper without the flag have no such button.